Saved and exported PDFs, and the history states kept for undo and recovery, grow every time a page with notes is shown or edited. Unreferenced objects pile up and the file bloats. A saved file should hold only objects the document refers to, however often a page was looked at.

Today a whole save goes through `DocumentBytes::writing`, which writes every object PDFium has made since the document was loaded. Each load of a page with annotations that have contents makes objects nothing refers to, such as the pop-up appearance and its font. So `Session::provenWhole` and `Session::refreshBacking` write out the orphans, and the output grows with every view. Tracking and deleting those objects myself would mean depending on PDFium internals. A simpler way is to save once, open those bytes again with `pdfium::Document::load` (passing the password when the document is encrypted), and save that document whole. Of the objects PDFium reads in, a whole save keeps only those referred to.

I'll add `writingReferenced(document, password)` beside `writing`, with `<string>` in the header. If the reopen fails, or the second write is not shorter, it returns the first write. The callers still prove whatever comes back. Both session callers then switch to it, using `secretFor(std::nullopt)` for the password. A test should add several notes, render the page many times, and export. The exported file should have as many objects as qpdf keeps when it rewrites it, and still hold the five notes. After one more note, the next checkpoint should stay within twice the rewritten size plus slack.